When a SOAP body contains reference links, the tree is built through a separate code path. That path differs from the plain one used when there are no links. It does not apply the same handling for a null start node or a start with no element. It also repeats the sink setup and text-ownership bookkeeping. Both cases should produce trees the same way, and a link that cannot be resolved should still be reported.

Today `Tree` checks `marks.Links()`. With no links it calls `BuildTreeFrom(start, 1)`. That function returns null for a null start and a bare `CXMLTreeRoot` when `start.attributes()` is empty. Otherwise it replays through a `CTreeSink` and keeps `start.TextOwner()` alive when the sink borrows. With links, `Tree` inlines its own copy. That copy builds the sink, calls `ReplayLinked` against `body` with `kMaxReferencedNodes`, copies `why` into `reason` on failure, and repeats the borrow/keep step. It never makes the null or no-attributes checks, so the two paths already differ and can drift further.

I'll move the body into one private static helper that takes the start node, the soap flag, a scope node, the link forms and a reason string. It always goes through `ReplayLinked`. `Tree` passes `body`, the links and its `reason`. `BuildTreeFrom` keeps its signature and passes a null `CDomNode`, no links and a throwaway string. This assumes `ReplayLinked` with empty links and a null scope replays exactly like `Replay`, and that the budget has no effect then. That still needs a look. I prefer this to keeping two replay calls, because then the early-outs and arena handling live in one place. The helper also needs a declaration in the class header. Tests should pin four things: linked and unlinked bodies give identical trees; an unresolved or over-budget link returns null with `reason` set; a start with no element still yields an empty root; and `BuildTreeFrom` output is unchanged.